When the bridge cannot start because its runtime program is missing or won't run, the window shows only what went wrong and gives no next step. Users should be told plainly to reinstall kestro Agent and then press Start. Separately, the Codex advice shown after the runtime reports "Codex: Not detected" reads the Codex path from the current settings. If the user changes the setting, the advice immediately blames the newly chosen program, even though the bridge has not tried it yet. The advice should describe the Codex program the bridge actually ran with.

Today both runtime failures in the supervisor give the user nothing to do next. In launch(), when locateRuntime finds nothing, fail is called with only the "runtime: " prefix and missingRuntimeMessage. In handleLaunchFailure, fail is called with only "The bridge could not start: " plus the reason. Both mean the installed bridge program is absent or cannot be executed, so the fix is the same in both places: reinstall, then Start. I'll add one shared constant next to kStartAgain and kStopped and pass it as the next step in both calls. The test should check that nextStep() equals "Reinstall kestro Agent, then press Start." in both cases. It should check that the log contains the runtime line, not that it is the last line, since that ordering may no longer hold.

codexAdvice() has a timing bug. m_codexMissing describes the runtime that is running, but the path it quotes is m_settings.configuration().codexPath, which the user can edit at any time. As soon as a new path is typed, the advice says that path "cannot be run", although no process has used it. I'll record the path in a new member, m_launchedCodexPath, right before m_process.start, and read it trimmed in codexAdvice. A path chosen after launch then leaves the advice on the "Codex was not found" text until a restart actually tries it.

Edge cases: the launched path may be empty or just whitespace, and it still falls back to the generic advice because I trim it. Validation elsewhere now refuses relative or non-executable Codex paths. The test for the chosen path therefore has to create a real executable file. It must assert the generic advice before the restart and the "(path) cannot be run" advice only after the second launch.